The Windows sequential benchmark only reports one row: a deflated member read in 4 KiB reads, compared with raw zlib inflate. The Linux benchmark now also has remote figures, such as every member read whole over loopback compared with downloading the archive and then reading it locally. Windows has no such figure, so remote reading there is never measured.

When the benchmark runs under the tests' web server harness, it should print a remote row in the same table format, with no header. That row compares reading the member straight from the server against downloading the whole archive with WinHTTP and then reading it locally. Run any other way, the benchmark should behave as it does today.

Today `main` makes the corpus and writes it to `deflated.mca` in a temporary directory with a 4 KiB block size. It then defines two lambdas: our read of `atlas.bin` through `bench::readMember`, and `RawInflate::inflateAll` over the same blocks deflated up front. Each runs once untimed. After that the program takes three repetitions of each, alternating, uses the medians, and prints one row against a goal of 2.0. All of this sits inline in `main`, so a second kind of row would mean copying the timing loop and the archive writing.

The simplest trigger for a remote row is the environment the harness already sets. According to the header comment, `tests/filedriver/remote/http_server.sh` exports `GLEANER_TEST_HTTP` and `GLEANER_TEST_DOCROOT`. If both are set, I print the remote row; otherwise I print the sequential one. I could add a command-line flag instead, but that would make the harness pass something it already says through its environment.

I pull the warm-up and the median loop into `medianRates`, which takes two `std::function`s and returns both medians. I also pull the archive writing into `writeCorpus`, which reports its own failure. `sequentialRow` then reproduces today's behaviour exactly: same row name, same reference, same 2.0 goal, and the header printed unless `--rows-only` is given. `main` keeps the returned status and calls `fs::remove_all(dir)` on every path. The early cleanup in the old write-failure branch is therefore no longer needed.

For the remote row, I write the archive into the docroot as `atlas.mca` and read it as the URL `http + "/atlas.mca"`. Our side reads the member whole through the library from that URL. The reference side fetches the archive to `downloaded.mca` in the temporary directory with `bench::downloadWhole` and then reads it locally. If I left our archive open between passes, the repeats would measure cached tables while the reference paid the full cost on every download. So both sides go through `readAndRelease`, which calls `filedriver::releaseArchive` after each read, and every pass starts cold in the same way. The comparison is one-to-one, so the goal is 1.0, and the row name matches the Linux figure "remote: every member whole, loopback". No header is printed, because this row follows the existing table.

A few details need care:
- The docroot is a Windows directory, so I join it with a backslash, and I convert both environment strings with `orva::fromNative`.
- If the download fails, the reference counts zero bytes instead of aborting mid-table.
- The file in the docroot is probably the harness's to remove; `remove_all(dir)` only clears the temporary directory.
- This needs a new `Download.h` providing `downloadWhole` over WinHTTP.
- `releaseArchive` comes from `filedriver/ArchiveInfo.h`, and its behaviour on a URL still needs checking.
- The docs that list the table's rows probably want the new row too.

To test this, I run the program without the variables and confirm the sequential output is unchanged, with and without `--rows-only`. I also run it under `http_server.sh` and confirm that exactly one remote row comes out, with no header. Both sides should read the corpus's full size, and a write failure into the docroot should give exit status 1 with the temporary directory still removed.